The pseudo-terminal test peer has no way to act like a device that disappears in the middle of a conversation, and it can only answer a request in one piece. Real USB serial adapters get unplugged, and they pass replies on in bursts with gaps between them. The serial port's handling of these cases goes untested. I want the fixture to do two more things. It should be able to vanish on command, so the port sees what an unplugged device looks like. It should also be able to deliver a scripted reply in chunks with pauses between them. Then the tests can check how the port reports failure when the line dies partway through a transaction.

Today TPtyPeer runs a thread that polls the master descriptor and a wake pipe, gathers a request, hands it to the responder and writes the reply with WriteAll after an optional Delay. The fixture holds its own descriptor of the slave, so the master never sees a hang-up when the port under test closes. That also means nothing in the fixture ever makes the slave side see a dead line. TPeerReply carries only Bytes and Delay, so every reply lands at once. Two device behaviours that matter are therefore out of reach. The first is a device that goes away, after which the slave's reads see end of file and its writes and ioctls fail with EIO. The second is a reply that arrives in pieces.

For the hang-up, the obvious route is to close fMaster from the calling test thread. That would close a descriptor the peer thread may be polling or reading at that moment, and the number could even be reused. So HangUp() only sets fHangUpAsked under fMutex, writes a byte to the wake pipe so the poll returns, and waits on fChanged until fMaster is negative. The peer thread does the actual close in TakeHangUp(), at the top of its loop between two looks at the master, and then notifies. Any bytes still pending belong to a request that can no longer be answered, so I clear them when the hang-up happens. Since the wake pipe now carries real signals, the loop must drain it when it is readable. Otherwise a leftover byte would keep poll returning at once and the loop would spin. After the close, fMaster is -1 in the pollfd; poll ignores negative descriptors, so the thread just idles on the wake pipe until it stops. I should check that Stop and the destructor don't close fMaster a second time and that they cope with -1. WriteToPort after a hang-up would write to -1, which the tests simply shouldn't do.

For bursts, I add BurstBytes and BurstGap to TPeerReply. BurstBytes of 0 means send everything at once, which keeps existing scripts unchanged. Otherwise the reply goes out in substrings of that size, with Delay(BurstGap) between them but not before the first one, since the initial Delay already covers that. I also turn the check on a present reply into an early return on a missing one so the loop reads flat.

This feeds a port-side change. TComDevice::Read used to keep a partial reply on end of file or EIO. It will now fail instead, because a reply cut off by a vanished device is no reply. The tests need a peer that answers part of a frame and then hangs up.

The tests that use this step in just before a given syscall of the transaction: the TCFLSH ioctl, the write, the FIONREAD ioctl, the read, or the second poll. They call HangUp at that point and check the reported status. The first three cases should give "Failed to setup Com port buffer size", "Failed to write to Com port" and "Timeout while waiting for response". The last two, after the reply came and in the middle of the reply, should both give "Failed to read from Com port". The tests also check whether the request reached the peer, and that an earlier reply survives. Separately, SilentPeerTimesOut races the peer thread when it counts requests, so it should wait with WaitForRequests(1) before asserting the exact request.